In the Gauss dialog, with "zone from point" off, pressing the zone-meridian button should set the central meridian from the zone number alone. An unfinished entry in another field, such as latitude, must not raise a message or be altered.

The zone-meridian action should only need the typed zone number to fill in L0, for example 111 for zone 19. The risk is that the handler probably reads or validates the whole form on the way, as a conversion does. A half-typed latitude like "half typed" would then produce a message or be rewritten, even though the user only asked for the meridian. I want the handler to read the zone field and write L0, and not touch any other field. I don't want to loosen field validation in general, because real conversions still need it.

The existing test in ZonesFromThePointWithPrefixAndRemembered is the natural place to pin this down. It should type junk into B before pressing zoneMeridian, then check that ui.messages stays empty, that L0 shows 111, and that B's text is left unchanged. After that it should set B to "30.5" so the following backward press still checks only the prefix-mismatch message.